When a single month is created and not taken from an existing report, the user is always asked "Neuen Monatsbericht speichern ?". This happens even when the logged-on user lacks the right to store the month report, so a "yes" leads nowhere. For a pump station, which has no month result, the question is also asked even though there is nothing to store. Wanted: skip the question when the logged-on user cannot save. For a pump station, ask nothing, store nothing, and write a log line explaining why no month result was saved for that month.

Today the single-month path in `erstellen` asks the save question whenever the evaluation is not `aus_Bericht`. The right is checked only afterwards, through `e.darf_speichern()`, which logs on if needed and then checks "Monatsprotokoll speichern". A user who is already logged on without that right is asked, answers yes, and nothing happens. The existing test cases cover the answer and the right, but they always expect the question to be asked.

I want a second hook on `Monatserstellung`, next to `darf_speichern`. It answers without prompting and defaults to true, so existing callers behave as before. `darf_speichern` cannot serve here because it may trigger a logon, and calling it before the question would reverse the order the user sees. The caller can supply the new hook: it returns true when nobody is logged on yet, so the question is still asked and the logon follows, or when the right is already held. The order of the check in the condition matters. The new hook must run after the `aus_Bericht` test and before the dialog, so a denied user gets no text at all.

Pump stations need a branch ahead of both the `alle_monate` storing and the single-month question. It logs the message from `Pumpstation_ohne_Monatsergebnis(monat, jahr)` instead of storing. This also covers the unattended year run, which would otherwise store straight away. `Monatsbericht_speichern` probably also gains a message of its own for pump stations, and it now takes a variable list, which the `speichern` helper passes from `e.variablen`. The header comment for `erstellen` should mention the pump-station case.

In this test, each case should state whether saving is possible. I'll add a fourth case where the user cannot save although the answer and right would allow it. That case must show an empty dialog text list, zero rights queries and nothing stored. The existing cases run with the hook returning true and keep their expectations. After the loop, I set `anlage.anlage.Pumpstation`, clear the dialogs and the server commands, and create the month again. It must succeed, ask nothing, send no `WM @_ANL1` command, and log the pump-station message. The test file needs the header that declares that message function.